Loading files into the main form happens through two separate entry points: one for a single file, and one for a set of files chosen at once. Merging is controlled by a form field that has to be set before the call. Every caller, the load benchmarks included, should load through one operation that takes the paths and options together, so all ways a file comes in behave alike.

Today the benchmarks call `LoadDataFile(path, true)` for a single file and `LoadFileSet(set, false, true).loaded` for many files. The first returns a bool and reads merging from the form's `Merge` member. The second takes merge and showMessages as positional bools. Setting `Merge` beforehand is easy to forget, and two bare bools tell the reader nothing. I'm folding both into `Load` with a `LoadRequest` of designated fields (paths, merge, showMessages, and so on) that returns `FileSetLoad`. A single file is then a one-element `paths` vector. That is simpler than keeping `LoadDataFile` as a wrapper, because the per-entry-point differences now live in named fields.

In this bench file, both call sites become `Load({.paths = ...}).loaded`. The defaults need checking against the old calls. `merge` defaults to false, which matches `LoadFileSet(set, false, true)`; in `LoadBench` the freshly constructed form is probably not merging anyway. `showMessages` defaults to true, which matches both old calls. The header comment now describes the Load operation. The tests should pin down one thing: loading a set at once must still give the same state as merging the files one at a time.